Every test that touches the fixture media builds its own paths. The pulled-media test calls local `testDisc` and `testMedia` helpers. Other test files each define their own `disc()` lookup on `TAMREL_TEST_DISCS`, and some add `fileBytes` or `writeFile`. These copies can drift apart, and any change to where fixtures live has to be repeated in every file. I want one shared way for all tests to find test discs and clips and to read or write small fixture files, and the pulled-media test should move over to it. Test behaviour must not change.

In the pulled-media test, every fixture path comes from helpers local to the file or its rig. `testDisc` feeds the restore and damage steps of the raw-image scratch copy. `testMedia("long.mpg")` and `testMedia("clips/")` seed the temporary folder in `folderRemovedWhilePlaying`. The settings test starts `RealProgram` from `testDisc` as well. Other test files solve the same problem separately. The disc-reader and drive tests each define an anonymous-namespace `disc()` that joins `qEnvironmentVariable("TAMREL_TEST_DISCS")`, a slash and the name. The reader test also has a `fileBytes`, and the image-source test has a `writeFile`. The real problem is this duplication. The lookup rule lives in several places with nothing keeping the copies the same.

I'm putting these into a shared `test_media.h` under a `TestMedia` namespace: `disc`, `clip`, `fileBytes` and `writeFile`. Each test includes that header and drops its local copy. A namespace keeps short, generic names like `disc` and `writeFile` clear of the anonymous-namespace helpers that still exist, and a call like `TestMedia::disc(...)` shows where the path comes from. I could keep the local helpers and make them call the shared ones, but that only keeps the clutter. Editing the call sites directly is simpler. In this file the change is mechanical. `testDisc` becomes `TestMedia::disc`, and `testMedia` becomes `TestMedia::clip`, including the `clip("clips/") + name` concatenation and `setPath(TestMedia::clip("clips"))`. The damage cases `Replaced` and `Overwritten` keep their logic and only change the source path.

The edge cases are about keeping path building exactly as it was. `clip("clips/") + name` depends on the helper inserting a single separator and adding no trailing slash, so `clip` has to join the same way `testMedia` does. `disc` has to keep the plain join on the environment variable, because the reader test also uses it to name `clip1.mpg`, which sits among the discs. Missing-image cases such as `none.cue` and `none.iso` also depend on it passing names through unchanged and never checking that the file exists. I still need to check where `testDisc` and `testMedia` are defined, probably in `reliability_rig.h` or a related header. Then I can tell whether they can go now or whether other callers still use them, and I need to make sure the new header is built into every test target.

No new test is needed. The existing suites are the check, and they should pass unchanged. That confirms the same fixture files resolve and that the drive serials and file counts still match, for example `0x5864D78F` and three files under `Mpegav`.